If a message box from loading the data stays open longer than the 3-second start picture, the program's start goes wrong. The picture closes and deletes itself while the box is still open, and the start code then uses it. Also, while the box is the only window, closing it can end the program before the main frame ever appears. Start-up has to survive a box of any length, and the start sequence needs to be testable on its own.

Right now initHauptfenster makes a QSplashScreen with WA_DeleteOnClose and keeps it in the member k_splash. It also starts a 3000 ms singleShot that closes it. After that it builds the TMainWindow and THauptrahmen, calls setupFenster, shows the frame and calls k_splash->raise(). setupFenster can open message boxes, both for a load error and for the grid's "no weekday" error. Each box runs a nested event loop, so the timer can fire inside it and delete the splash. k_splash then dangles when raise() is called. And with quitOnLastWindowClosed set to true, closing that box when no other window is visible could quit the app.

My plan is to hold the splash in a file-level QPointer, which becomes null once the object is deleted, and to call raise() only if it is still set. I am moving the start-up into a free function that takes the splash time as a parameter. The 3000 ms becomes a named constant, and a small accessor reports whether the splash still exists. quitOnLastWindowClosed is switched off during the sequence and its earlier value restored afterwards. The member k_splash goes away, and initHauptfenster becomes a thin wrapper. Tests should use a message service that holds its box open past the splash time. They should check that the splash accessor returns null afterwards, that the frame is visible, and that the quit flag is back to true.